The bundle seal check accepts bundles whose parts belong to another local user, as long as the mode bits forbid group and world write. The owner can still rewrite such a file after it has been checked. It also accepts executables that carry Linux file capabilities, which a release never needs. Both cases should be refused with a clear message naming the part. A folder listing that fails partway must be treated as an error, not as a shorter folder. Writing a signature file should not collide with another signer working on the same bundle, and should never leave the file writable by others.

Today the walk over the bundle fstats the root, lstats every entry and reopens each regular file to hash it. Its only ownership-like rule is othersMayWrite, which looks at S_IWGRP and S_IWOTH. A file owned by another uid with mode 0644 passes, yet that user can rewrite it at any time. So I want a second rule next to the mode check: every part's st_uid must equal the effective uid of the checker. I'll capture geteuid() once in the Walk constructor and apply the check to the bundle folder, to each entry before it is classified (so folders, links and files are all covered), and to the files in the signature folder. That last group is currently only checked by name, because their contents are read separately. The reopened file's uid also has to match the lstat one, alongside the existing sameFile, mode and link-count comparisons. The messages distinguish the bundle folder itself from a named part.

File capabilities are the other gap. A regular file with a security.capability attribute grants privileges to whoever runs it. I'll ask the already-open descriptor with fgetxattr and a zero-size buffer. ENODATA means no capability, and so does ENOTSUP, because a file system without extended attributes can't hold one. Any other errno means I can't tell, so that counts as "can't be read" rather than as absent. Only regular files are asked: they are the only things that get executed, and asking through the descriptor avoids following links. For the signature folder I'll open each regular file the same way, confirm it is the file I stat'ed, and ask.

readBelow currently opens the file, fstats it, and checks the type, othersMayWrite and the size limit before reading. Its owner needs checking as well. Rather than add yet another stat there, I'll move the open, stat and bounded read into readSmallFileAt from the platform layer. It reports Missing, NotRegular, Unreadable, TooLarge or Read, together with the owner and mode. The order of refusals then becomes: owner, then others-writable, then too large. That order needs to be kept deliberately, because a TooLarge result still carries the owner and mode.

folderNames treats a null from readdir as the end of the listing. An I/O error ends the loop just the same, so a folder could look smaller than it is and parts of it would never be checked. I'll clear errno before each call, keep its value after the loop, close the directory, and throw if it was non-zero.

writeFile writes to a fixed name plus ".tmp", so two signers of one bundle would overwrite each other's temporary file. I'll switch to QSaveFile, which gives every writer its own temporary and renames it over the name only on commit. QSaveFile writes through a symlink to its target, so a link already sitting under the final name has to be unlinked first. That keeps the old behaviour, where the rename replaced the link. The umask could leave the new file writable by group or others, which the seal would then refuse, so I'll strip those bits before writing. The strerror calls here become systemErrorText, shared with the unzip code.

Tests need to pin the new refusals with their exact messages: an executable, a folder, a link, the bundle folder and a signature file each handed to another uid, and an executable and a signature file each given a capability. These need root to lchown and setxattr, so they should be marked and skipped otherwise. The signature-file message probably comes from readBelow's own wording, so that one is worth checking. A test for a bundle signed twice, and for a link placed under a signature file's name, would cover the write path.